The local test server can only answer a request all at once, after a delay, or by dropping the connection. Tests need a reply whose body arrives slowly enough that the client's idle time-out never fires. That is the only way to show that an overall transfer deadline cuts such a reply off.

Today the listener's reply step copies the outcome's headers and then hands the whole body to set_content. The client therefore gets every byte in one go. No byte can be paced, and the server has no way to stop partway. To trickle the body I give the outcome an optional per-byte hook and keep the existing set_content path when the hook is unset. When it is set, I use httplib's set_content_provider with the body's full size, so the length is announced up front. Each call to the provider asks the hook first and then writes exactly one byte at the given offset.

The body moves into a shared_ptr because the provider lambda has to outlive the handler. A false from the hook ends the provider. That covers the server stopping, since paceTrickle returns false once waits are interrupted. A client hang-up should end it too, through a failed sink.write. Tests should check that bytes keep flowing across clock steps, that the deadline fires with fewer bytes sent than the body holds, and that the trickled count shows the reply was cut off.